In the non-classic chart look, the value axis always draws ten divisions, and its grid values can land on awkward numbers. Zero does not always sit on a grid line, and a money label near zero can read as a signed or dollar zero. The axis should use round steps of 1, 2, 2.5 or 5 times a power of ten, with zero on a line. It should cover the plotted values without an extra step below zero for a residue of under a cent. A zero label should read plainly "0". The classic look keeps its current scale.

Today PaintChart always takes the scale from ScaleValueAxis(vr.min, vr.max). Only WholeStepAxis overrides it, for whole-step charts with no negative values. Every grid loop then assumes ten divisions: the labels, the grid lines at plotHeight / 10, and the thinning of labels. That gives the classic look its fixed ten bands, but the values on the lines are not tied to round numbers or to zero. I keep ScaleValueAxis for the classic look and add a separate RoundStepAxis for the drawn look, rather than changing the classic scale. PaintChart chooses between them with a classicScale flag. The third argument is 1.0 for money charts and 0.0 otherwise, probably a floor on the step so that money never gets steps under a dollar.

Because the new axis picks its own count of steps, the painter needs a clamped steps value from 1 to 10. It uses that for the labels array of 11, the grid spacing, and the label-thinning loop. AxisLabelText also needs attention: values that are zero or nearly zero, including -1e-9, 1e-7 and -0.3 with money labels, must print "0". Real negatives still format as "-$250,000".

The tests should pin down exact cases. Ten steps of 100,000 fit 0 to 1,000,000 exactly, and 0 to 1,050,000 becomes six steps of 200,000. A min of -0.001 adds no step below zero, while -3482 does, giving -500,000 to 3,000,000. An all-negative range -1900 to 0 gives -2000 in steps of 200. An empty 0..0 plan gives five $1 steps, and 0..230 uses a step of 25. For every case the tests should also check that range equals step times steps, that the minimum is at or below zero, and that the top reaches the max.